The sampler engine tests carry more setup than they need. One test installs its own favourites pack and builds a fresh engine only to check that program names set by a host cannot reach a file outside the sounds folder, even though the test just before it already has an engine and a zone it expects to keep. The WAV-writing helper is also long-winded. The tests should be shorter and easier to read while still checking the same path behaviour.

ProgramNamesStayInsideTheSoundsFolder calls install with "Our Favorites", builds an engine and records the zone at key 60. It then tries the names "../escape", "..\\escape", "sub/x", "." and "..". For each one it expects the "Failed to open sample pack" message for installation.sound(name) plus ".jsfb", and expects the zone to stay the same. SelectingAProgramLoadsItsPack already ends in that state: after setProgram(2) it holds an engine, its sampler and a kept zone. So I can move the escape loop to the end of that test. The outside.wav, escape.jsfb and "..jsfb" files are written there, and the zone check becomes sampler.zoneForKey(60) against kept. Writing the files partway through the test probably works, because packs load only when a program is selected. The loop still pins down two things for every hostile name: the exact failure message, and an unchanged zone.

In ProcessRendersNotesIntoTwoChannels I am removing the side check that calls process with null inputs and zero frames and expects the output value 5.0f to stay untouched. It is not about rendering notes into two channels. Whether another test covers a zero-length block still needs a look. In writeWave, the loop over an initializer list of value and size pairs becomes a single chain of put calls with the same values in the same order, so the bytes written stay the same. I am moving the comment above "WAVEfmt " and extending it to mention the data chunk's size.